When a municipality's table section leaves VersaTecnologia's host parameter for the current environment empty, the client still builds an empty namespace and SOAP action and sends the request. It should refuse up front, naming the missing parameter and the municipality, so misconfigured tables are caught before anything reaches the service.

Today the VersaTecnologia webservice reads "URLProducao" or "URLHomologacao" from the municipality's Params, depending on the environment. It does this inside URL(). An empty value silently produces a URL and a namespace made of nothing. I will split the host lookup into its own helper and override ParametrosAusentes() to report the parameter's name when the trimmed host is empty. That lets the shared refusal path produce the standard X999 message, so no dialect-specific text is needed.

The shared sweep of every provider class that runs with namespaces emptied also has to drop these host parameters, and VersaTecnologia200 now expects a "URLProducao" refusal. So the sweep's default Params line here must carry both hosts, or else every VersaTecnologia case there would be refused for the wrong reason. A dialect test should check the versions across both environments: with the parameter absent, with no Params at all, and with an empty value. Each case must send nothing and produce exactly that message.